The skinned-mesh animation code samples position, scale and rotation tracks with three near-identical blocks. Each one finds the key, picks it directly for the first key or in constant mode, and blends linearly otherwise. Only the member read and the blend operation differ, so a fix to one track can easily miss the other two. The pose-matrix builder also scales matrix columns by hand with nine separate multiplications. I want one shared path for sampling any keyed track, and the scaling written as a single matrix operation. Animation output must stay exactly the same.

Right now `CSkinnedMesh::getFrameData` takes the joint's `animationSource` and repeats the same pattern for `positionKeys`, `scaleKeys` and `rotationKeys`. If the array is non-empty, it calls `findKey` with that track's hint. When the index is 0, or positive with `EIM_CONSTANT`, it copies the key's value. When it is positive with `EIM_LINEAR`, it blends key i toward key i-1 using `blendFactor`. A negative index, or any other mode, leaves the output untouched. Position and scale use a vector lerp, and rotation calls `rotation.slerp` straight on the output quaternion. The three blocks differ only in the member they read, the hint they pass and the blend function, which is exactly the kind of duplication that drifts apart.

I'll write one templated helper over the key type, the value type and a blend callable. The member is selected with a pointer-to-member (`&SPositionKey::position` and so on), so the three call sites become one line each. `blendFactor` only served this pattern, so I'll fold its arithmetic into the helper and drop it. A virtual interface or a common key base class would be heavier, and the key structs are plain data anyway. A pointer-to-member plus a lambda keeps everything inline, with no change to the key types.

The conditions have to match the old ones exactly. The helper returns early on an empty array and on a negative index, and that covers the old `i > 0` guards. Then `i == 0 || mode == EIM_CONSTANT` assigns the key, and `EIM_LINEAR` blends from keys[i] at t = 0 toward keys[i-1] at t = 1, with t computed as before. Any other mode still writes nothing. Rotation needs care. The old code called slerp on the output object itself. The new lambda slerps into a local quaternion and returns the result, which assumes `slerp` returns the quaternion by reference and does not read the receiver's previous value. I still need to check that in the quaternion class. Position and scale share a single `lerp` lambda, `a + (b - a) * t`, which is the old expression.

In `buildAll_LocalAnimatedMatrices`, the manual block scales elements 0–2 by X, 4–6 by Y and 8–10 by Z. I want to replace it with `m.postScale(joint->poseScale)`. I still need to confirm that the matrix type has `postScale`, or add it there, and that it multiplies exactly those elements. If it scaled rows rather than those column groups, the skinning result would silently change. The guard on non-empty `scaleKeys` stays as it is.

Edge cases are the same as before. An empty track, a frame past every key, and an unknown mode all leave the caller's value alone. The first key is returned without blending, so index 0 never reads `keys[-1]`. Division by zero in t would need two keys on the same frame. That was possible before, and the rewrite neither adds nor removes it.

A test should build a joint with two or three keys per track and sample frames at a key, between keys and beyond the last key. It should cover both constant and linear modes, and check position, scale and rotation against hand-computed values. A rotation case should use a non-identity starting output, to show that the slerp result doesn't depend on it. The pose-matrix check should compare `postScale` against the element-wise scaling on a non-trivial matrix with unequal X, Y and Z scale.